When the videos folder will not take a new film, because MyFolder is read-only or cannot be made, the take stays in the camera's temporary file. The user gets only a vague failure, and the take can be lost once the app ends. The camera also opens with no room left on the device. A film that cannot be stored should be kept out of tmp under the name the user gave, and the user should be told so. The next launch after the folder accepts it again should list it without touching existing videos. With no room above the recorder's free-space reserve, the camera, including Retake, should refuse to open and say why.

Today a take the folder refuses stays where the camera left it. The existing retake test removes MyFolder, puts a file in its place, and checks that the recording still exists at the camera's file. It then expects an alert and lets a second naming try again. That covers a failure that clears up while the app is still running. It does nothing for a take that outlives the app, because tmp is not a place to keep one.

The behaviour I want: as soon as a film comes back and the videos folder cannot take it, the take moves out of tmp into a waiting folder under Library. The tests reach that folder through a small helper, waiting(). If the user then names the take, the waiting file takes that name. The alert reads "The video could not be stored. It is kept, and listed once it can be stored.", and after OK the recorder is idle, with no recording URL and no alert. If the app ends while the name prompt is still up, the take waits under its default file name. On each launch the app tries the waiting takes again. While the fault persists they stay put. Once the folder accepts them they are stored, the waiting folder goes away, and tmp stays empty.

Name clashes need care. In the read-only case a clip.mov was made before the fault, so a late take named "clip" must not overwrite it. It is stored as "clip 2.mov", and I check by duration that the old clip is still the 2-second one and the new take is about one second. In the impossible-to-make case nothing is there, so "clip" stays "clip.mov". To make the folder read-only in tests I use a scoped helper, ReadOnlyFolder, which the sound recorder tests also use. stored() gains an optional folder argument so the same helper can list the waiting folder. The test loops over the three cases and relaunches at the end of each, so every iteration starts clean.

The existing retake test has to change. A file now has to block the waiting folder as well as MyFolder. Only then does the old fallback still apply: the take stays in the camera's file, and naming again retries. Both blockers are removed before the successful second answer.

For space, the recorder screen should check the device's free bytes against the standard setting kRecorderFreeSpaceReserveKey before opening the picker. The test uses 0 and exactly the reserve as refusals and reserve plus 1e6 as enough, so the rule is strictly more than the reserve. The refusal is a "Camera" alert, "There is no room left on the device to record a video.", with OK. No picker becomes visible, and the recorder stays the top screen. Retake passes through the same check. The test fills room, films one take, then drops free space to 0 and answers Retake. The discarded take must be gone, the alert must show, and no picker may be visible. DeviceStorage::current().setFreeBytes drives this, and the test resets it to nullopt at the end so other tests are unaffected.

This fits the sound recorder work alongside. There, a take with no room now refuses to start and says so, instead of starting and ending at 00:00, and a read-only folder is caught up front too. The video side follows the same idea: check before capturing, and never drop a capture that did happen. The tests should pin down the exact alert texts, the waiting folder's contents at each step, the final listing after relaunch, the empty tmp, and the untouched earlier video.